When ERROR.LOG cannot be written during communication polling, nobody is told. The failure goes unnoticed while every later exception is also lost. The server should show one error box on its main thread for this. It should not keep reporting the same failure on every poll.

The communication settings struct today carries only the ERROR.LOG path. TCommSys builds its TDebugLog from that path and the clock alone, so the log has no I/O error handler. Any failure to write from the poll or clock threads is therefore silent. TDebugLog can already take a handler. The server core has a post helper that queues work to the main thread, so the missing piece is a way to pass a handler through the settings. I'll add a std::function taking a title and a message next to errorLogPath. Hence the functional include. I'll note in a comment that it is called on a poll or clock thread, because whoever sets it must marshal the call to the main thread.

Repetition is the other half. Polling keeps failing, so TDebugLog should report a failing file only once, and again only after a write to it has succeeded. It must track this by path, shared under the log mutex, because the comm log and the rebuild log write the same file. One test should check that a missing directory gives exactly one report across several thrown exceptions.